vantrel-view wants to reload a model whenever it changes on disk. It can watch the model file, but it has no way to learn which other files the converter read to build the mesh: an OBJ's MTL, its textures, a glTF's buffers. When one of those changes, the view goes stale. I'd like the converter to accept a `--used-files FILE` option that writes those files' full paths to FILE, in a form a program can read reliably even when a path contains a newline. The list must be correct for every format the converter reads.

Today RunConvert prepares its outputs, imports the model, writes the mesh and, when asked, the looks. Only the importer knows which side files it opened, and it keeps no record of them. The import also runs in its own process and sends back an SImportResult through a pipe. Even if the reader tracked the files it opened, that information would be lost when the result comes back. So the need has two parts. The side files have to be recorded where they are opened, and they have to survive the transfer back to the caller.

The one place every format opens files through is the folder IO system, which resolves each name before opening it. I'll record the resolved path there. I'll skip the model itself and skip repeats, because a reader may open a buffer more than once. The record goes into a list that ImportModelHere clears before each import, and an accessor exposes it. The child process copies that list into the result after the import, the transfer layout carries it after the notes, and ImportModel moves it onto the mesh's new vUsedFiles field. In the transfer I'll bound the count the same way the notes are bounded, by kMaxNotes, so a corrupt stream can't ask for a huge resize. Tracking reads in the converter's own code instead would mean covering each format separately, and it would still miss whatever the library opens itself.

For the file format, the code already prints a one-line text summary, and a newline-separated list would be the obvious parallel. But a path can contain a newline and can never contain a NUL. So each path is written out in full and followed by a NUL byte. An import that opens no side files produces an empty file, which is still a valid, truthful answer.

The list file is an output like any other. It should go through PrepareOutputFor before the import, so a bad location fails early with the same wording as the other outputs. It also belongs in RunOutputs, under a name the messages can use, so that a model naming it as a texture is refused rather than read. I'll write it after the looks and before progress reports done, so a watcher never sees a finished run without its list. I'll set bReportGiven alongside it as the other reporting options do. I still need to check what that flag gates, to be sure the list can be asked for on its own.

The help text goes in the same section as the progress descriptor, because both exist for a program like vantrel-view rather than for a person at a terminal.

Tests should pin down several things. The transfer must round-trip the used-file list unchanged, including a path with a newline in it. The byte form must have each path followed by exactly one NUL. The option must reject a missing value with its message. RunOutputs must include the list file when the option is given, so a model that names that file is refused. A small OBJ with an MTL and one texture should produce those two resolved paths once each, in the order they were opened, and not the OBJ itself.